Checking UTF-8 validity is a noticeable cost when loading large, mostly-ASCII tables. The ASCII fast path in firstInvalidUtf8 should skip long ASCII runs faster than it does now. Results must stay identical, including the reported position of the first invalid byte.

Today firstInvalidUtf8 copies eight bytes into a uint64_t with memcpy and tests them against 0x8080808080808080. If no high bit is set, it skips those eight bytes. Otherwise it falls through to the byte-wise decoding. On mostly-ASCII data, that means one load, mask and branch per eight bytes, and the loop overhead dominates. I want a wider step in front of it. When at least 32 bytes remain, I copy four words, OR them together, test the OR once against the high-bit mask, and advance by 32 if it is clean. If any high bit is set, I fall through to the existing eight-byte check and the byte path, so the first invalid position is still found exactly where it was. I'm keeping this portable with memcpy instead of SSE intrinsics, which also avoids alignment and aliasing concerns.

On edge cases, the bound is i + 32 <= text.size(), so tails shorter than 32 bytes take the old path. A test should cover inputs of lengths around 31, 32, 33 and 40. It should also place an invalid byte at every offset within a 32-byte block, and check that a valid multibyte sequence straddling a block boundary is still accepted.